When the front panel is shown a second time in the same host, the channel state from the previous display carries over. A new module may never be sent its AFG groups. The AWG samples and graph also follow the old sampling rate and markers instead of the freshly loaded panels. Each display should start clean.

Today the per-group "already sent" flags (RefSourceSent, StartSourceSentAFG, InputSentAFG, and the AWG equivalents) are file-level state, and nothing resets them when krtz_display loads the panels again. A second display therefore believes vexnor_setSourceFreq and the other groups were already sent, so the new module never gets them. In the same way, CurrentPeriodAWG, CurrentRateAWG, MarkerMaskAWG and SamplesStateAWG keep the last display's values. A freshly loaded panel may show a different rate index and unchecked markers.

I'll add one function, called right after LoadAllPanels succeeds, that clears every sent flag and the samples state. It then reads CH_AWG_FreqSample and the two marker controls back from the panel. I prefer this to patching each callback, because it keeps display startup in one place. The rate index is taken only when it falls between 1 and 3, since index 0 in SampleRateTable is empty. The function returns early if panelCH_AWG isn't loaded. One service test runs two displays and expects each of the three AFG groups to be sent exactly once per display. A channels test checks that the AWG rate, marker mask and graph time step come from the panel on the second display.